Checking field values before they are stored costs a fresh string allocation, and usually several temporaries, for every single value. This happens for text conversion to the table's code page, for number layout, for dates and for logical words. When a long run of rows is imported or appended, this per-value churn adds up. Callers need a way to check a value into a value object they keep and reuse from row to row, so that a run of rows allocates nothing once the buffers have grown. Callers also need a way to store one checked value at a time. The accepted inputs, the stored bytes and the error messages must stay exactly as they are today.

Today every checker builds and returns a new std::string. `Text` calls `platform::FromUtf8`, which returns a fresh string. `Number` assembles its result from `std::string(whole)` and `"." + std::string(fraction) + std::string(...)`, then inserts a sign. `Date` makes substrings and runs `std::atoi` on `substr(...).c_str()`. `Logical` builds a lowercased copy just to compare it against fixed words. `CheckValue` returns a `CheckedValue` by value, so its `bytes` buffer dies with each call. On a bulk import this means several heap allocations per field per row, for what is otherwise simple byte shuffling.

My plan is to make each checker write into a `std::string&` that the caller owns, and add a `CheckValue` overload that fills a caller's `CheckedValue`. A caller that keeps one `CheckedValue` per field then keeps its capacity from row to row. The old by-value `CheckValue` stays as a thin wrapper, so existing callers are untouched. I prefer this to returning `std::string` and hoping for move elision, because the point is to keep capacity, not just to avoid a copy. A thread-local scratch buffer would hide the ownership, so I avoid that too.

For text I rely on the new `platform::FromUtf8Into`. Its contract says the conversion is never longer than `utf8.size()`. So I resize `out` to that length, convert, and resize down to the returned length; this grows the buffer only when a longer value arrives. In `Number` I build the result with `clear`/`append`. I drop the after-the-fact `insert(0, "-")`, which shifts the buffer, and instead decide the sign up front from whether any digit of `whole` or `fraction` is non-zero. That has to match the old rule, which added the sign only when the laid-out result held a character other than '0' or '.'. Since the padding is zeros and the result is otherwise made of `whole` (or "0") and `fraction`, the two rules agree, so "-0.00" still stores unsigned. The 'I' range check still uses `strtoll` on `out.c_str()`, and the length check is unchanged. `Date` parses digits straight from a string_view, which is fine because every character has already been checked by `IsDigit`. `Logical` compares case-insensitively in place against the same word lists.

Reuse brings one edge case: a stale value must never leak. The overload clears `checked.bytes` at the start, so a field whose trimmed text is empty ends with empty bytes, not the previous row's value. Every other path either overwrites the buffer completely (`clear`, `assign`, or resize-and-convert) or throws. When a checker throws, the buffer may be left half-filled. That is acceptable because the caller gets a `ValueError` and must not store that value.

I also split the loop body of `StoreValues` into `StoreValue`, so a row checked field by field into reused objects can be stored without first gathering them into a vector. I need to declare both new signatures in the header.

Tests should pin that the new path gives byte-identical results to the old one:
- Numbers: leading zeros trimmed, fraction padded to the field's decimals, negative zero stored unsigned, and the integer overflow and length errors unchanged.
- Dates: both YYYYMMDD and dd.mm.yyyy, with leap days accepted and rejected.
- Logicals: mixed-case words.
- Text: a character the code page lacks still produces the same message.

A reuse test matters most. Check a long value, then a shorter one, then an all-blank one into the same `CheckedValue`, and confirm each result holds only its own bytes.